A ResampleCounter allocates its three working buffers as soon as it is built, so every counter, and every copy made of one, carries buffers sized to the sample even if it never draws or only takes the shortcut path. Counters should be cheap to build and copy, with each copy getting its own buffers only when it actually needs them.

Today the constructor builds the shared ordering into order_, then resizes drawn_ and count_ to x.size() and below_ to x.size() + 1. Those buffers are per-counter scratch space. Because they are plain members, copying a counter, for example to give each worker its own, copies them too, even though they hold nothing worth keeping between draws. A counter whose draw returns early through the med_mad branch never touches them at all. Doing the allocation in the constructor pays for work that may never be needed.

I move the sizing into draw, just before count_ is cleared, guarded by drawn_.empty(). The sizes are n and n + 1, where n is probably the same sample size the constructor used. A copy made before the first draw then carries empty vectors and fills its own on first use. The early-return path stays allocation-free. If n is 0, drawn_ stays empty and the check runs again on each draw, which is harmless. A test should check that a copied counter draws the same statistics as the original under the same generator state, and that repeated draws on one counter stay correct once its buffers already exist.